When a parameter keyword such as $PnB, $PnR or $PnG holds a value that is not a number, the reader quietly substitutes a default (widest width, no range, gain 1). The user gets a file that reads but never learns that it was not read as written. The reader should say which keyword, what value it found and what it used instead. A keyword that is simply absent should stay silent.

In TText::ReadParameters each of the three conversions sits in a try block, and the catch only assigns the fallback. p.bits becomes 0, p.resolution becomes 0 and p.gain becomes 1.0, and nothing is reported. I want one small local helper that sends a Notice in the form "File <fname>: <key> '<value>' is not a number; read as <default>". The text can then be matched by prefix, like the spillover and $NEXTDATA notices going in alongside it. A lambda that captures Parent keeps each catch to one line, and it needs no new member. For $PnR the trimmed string is declared inside the try, so I move it out to quote it in the catch.

Edge cases matter. An empty $PnB also fails StrToInt, but absence should stay silent, so I skip it. "*" in ASCII data already gets the variable-length notice, so a second message would be noise. "*" in binary data does get the new notice. An empty $PnR never reaches StrToInt64 and stays silent. A negative width is clamped to 0 after the parse, not in the catch, so it stays silent too. Tests should pin the exact text for BitsStar and BitsNotANumber. Corpus tests that expect no notices at all must now accept these downgrade notices, since real files carry values like a $PnR of "23.4094".